The ship checker reaches into the whole bot spawn for everything: its on/off switch, the player list, the zombies game's state and the send path. This couples it to every other service and hides what it really depends on. It should stand as its own service, owning its state and naming only the bot and the zombies game it relies on. It should also carry its own commands and help the way the other services are meant to.

Today checkShip, specialShipFull, commandCheck and commandNotcheck all take a BotSpawn&. They reach into spawn.shipChecker.shipCheckOn for the switch and spawn.zombieGame for the zombies state. They also hand the spawn to playersOf and sendPrivate. The real dependencies are the bot (for players and messages) and, read-only, the ZombieGame. The zombies check matters: while zombiesOn is set, players on humanTeam or zombieTeam are left alone. Otherwise the two services would answer each other's "*setship" for ever. I make ShipChecker derive from Service. It takes the bot and a const ZombieGame& in its constructor. The functions then take the checker and use checker.bot and checker.zombies.

The ShipChecker has to be built after zombieGame in BotSpawn, so the reference points at a live object. The .cpp files have to swap module/bot_spawn.h for base/bot/bot.h and zombies/zombie_game.h. The header exposes a shipCheckTable, like the other services' tables, for the registry to list the commands and help. Behaviour should not change. A test should pin down that a zombies-team player is skipped while zombiesOn is set, and that a freq at exactly its limit still lets a newcomer into the special ship. It should also check that !check and !notcheck still give their already-enabled and already-disabled replies.